Several test files each define their own small helper for turning text into GBK bytes. The copies are nearly identical but differ slightly in form: some take a `const char *`, others a `QString`, and one calls `QStringEncoder` directly. We want one shared helper that all the tests use, so the GBK fixtures are built the same way everywhere.

Today this batch-scheduler test has its own `gbk(const QString &)` in an anonymous namespace that calls `text::toGbk`. Most of the other tests define the same name but take `const char *` and go through `QString::fromUtf8`. The keyword-graph simulator test encodes with `QStringEncoder("GBK")` instead. That is one job done several ways. A change to how fixtures are encoded would have to be copied into every file, and the simulator copy could drift away from the project's own `text::toGbk`. I'm replacing all of them with a single `testsupport::gbk` in a shared test header, brought in with a using-declaration, the same way `testsupport::RawHttpServer` is used.

The shared function has to accept both call styles. This file passes `QString` values, built by `page()` from the keyword and item count, while the others pass UTF-8 literals. It needs either overloads or a signature that both convert to, and I need to check that `const char *` literals don't become ambiguous. The `QStringEncoder` copy probably gives the same bytes as `text::toGbk` for the text these tests use, but that still needs a look. Once this lands, every changed test should build and pass unchanged. That is the real check that the encoded bytes did not change.